The Orvane highlighter treats UTF-8 documents byte by byte. Accented or other non-ASCII letters break identifiers apart, and a multi-byte character can be split across tokens. In UTF-8 text, non-ASCII letters, marks and numbers should count as identifier characters, and no token should end in the middle of a character.

Today IdentifierProc only takes bytes that kIdentifierBytes accepts. For a byte of 0x80 or more, UnknownProc makes a one-byte unknown token, or two bytes when the code-page lead-byte test applies. In UTF-8 that splits one character into several tokens and ends words at every non-ASCII letter. CommentContinuation can also stop a piece on a continuation byte. The base highlighter now tracks Utf8Text(), so I can branch on it. Identifier scanning goes into a ScanIdentifier(firstLength) that also accepts word characters through a WordCharacterLength helper. UnknownProc hands UTF-8 bytes to a Utf8CharacterProc. That routine either starts an identifier or emits one unknown token covering the whole character. The header needs these declarations and a note on the rule.

Edge cases: an invalid byte must still be consumed as one byte so the scan always advances. Non-UTF-8 text has to keep the existing lead-byte behaviour. Keyword lookup still uses the full word bytes. Tests should cover an identifier containing "é", a multi-byte symbol read as a single unknown token, a stray continuation byte, and a comment piece that stops on a character boundary.